The count of free target lines (twenty) and the first of them (line 13) are written out privately in each of several source files. Any change to the address layout then has to be copied into every place that uses it. I want one shared definition that the card reader, the text-address reader and this file all read from.

This file keeps its own private copies of kTargetCount and kFirstTargetLine in an anonymous namespace. TargetLine rejects a target below 0 or at or above kTargetCount and returns an empty string for it. Otherwise it reads the line at kFirstTargetLine plus the target. The vCard code and the text-address code keep the same two constants, so three copies have to agree by hand. The natural home is the header that already defines kAddressLineCount and ContactTargets. I'll declare kTargetLineCount and kFirstTargetLine there, with a comment saying target 0 is line 13.

Here I'll drop the local pair and use kTargetLineCount in TargetLine. kFirstTargetLine stays the same name, so the offset arithmetic doesn't change. This file will probably need that header included, and I still need to check that. The card reader changes in step, using the shared values in its IsPlaced check, and the text-address reader drops its own placing and builds a CardRecord instead. A test should pin down that targets -1 and 20 give an empty string, and that targets 0 and 19 read lines 13 and 32.